Today only the supersampled scene preparation works out which textures hold one texel value throughout. It does this with a private cache keyed by pixel pointer and size, searched linearly on every triangle. The plain object draw never learns this, so its fills cannot take the single-texel shortcut. The wanted outcome is one shared way to detect uniform textures, used by both the direct object draw and the supersampled preparation. Each texture should be checked once per draw or pass, and the result looked up by its index.

At present this file has its own TextureUniformity record and uniformTexelOf helper. The helper walks a vector of known textures comparing pixels, width and height. On a miss it memcmps each later four-byte texel against the first one, stopping at the first that differs. prepareSupersampledScene keeps that vector for the whole scene and fills prepared.uniformTexel for exact, textured triangles. The direct drawObject path in the rasteriser never computes anything like this. So the detection lives in only one caller, and every lookup is a linear scan.

Every slot in the scene is prepared against &scene.objects[0]'s textures. So a polygon's textureIndex is enough to name its texture, and a fixed array indexed by texture slot replaces the pointer search. I am moving the helper next to the triangle setup as a shared uniformTexelOf. It takes an UniformTexels cache with known and texel arrays sized by textureSlots, plus the texture index. Here I only zero-initialise one UniformTexels for the scene and pass polygons[k].textureIndex. The comment should say why that key holds: all slots draw from the first object's textures. The cache is valid only while the table and its textures stay unchanged, which holds for one draw or one edge pass. An index past textureSlots would overrun the arrays, so the indices reaching here probably need a look.

Elsewhere, setupInWindow gains an optional cache and sets triangleSetup.uniformTexel when the triangle is textured. drawObject builds a cache per call and goes through setupTriangleRotated directly. drawObjectRotated and its reach-based rejection go away, along with the part of the reach test that compared drawing with and without reach. Tests should pin down three things. A uniform texture yields its first texel and a varied one yields null. The answer is computed once per index. A supersampled render stays the same as before.